The end-to-end tests copy the same steps everywhere: log in, open the main window, size it, show it, and wait for it to become active. Each copy differs a little in size and timeout. Wanted: one shared way for every test to get an active main window, as Admin or as another user.

The NumberBoxes fixture's SetUp opens the window in six lines. It calls logIn(), then shell::openMainWindow(), asserts that the window exists, resizes it to 1280 by 1000, shows it, and waits 30000 ms for it to become active. The sale, purchase, window-key and bill-list tests repeat the same steps, and BillListWalk even has its own enter() for logging in as another user. ProgramTest in the sale test support will gain an openMain that logs in through a testenv helper and takes an optional size and timeout. It will also gain an openMainAs for other users. A failed login there prints the dialog texts.

In this file, SetUp becomes a single call to ASSERT_NO_FATAL_FAILURE(openMain({1280, 1000}, 30000)), which keeps the size and the long wait the desktop needs. Wrapping the call in ASSERT_NO_FATAL_FAILURE matters, because openMain asserts inside a helper, and a failure there has to stop SetUp. The shell/program.h include is probably no longer used here and can go. The other tests need the same conversion. A useful check is that the xdotool tests still find the main window active at full size before they start typing.